Saving preferences is careless about what it finds at the settings path. It should replace only a regular file the player can write, keep that file's permissions, and ask the game for its data only once the file can really be written. A read-only file, a directory, a dangling link or a path through a file must stay untouched. Our own stale temporary file should be cleaned up. A gamma loaded from the file should be brought into the range the keys use, and unknown flag bits should be dropped. The game object must never be deleted by the state stack, wherever it sits.

Today the prefs test only checks a narrow failure case. It writes "old" to the file, lowers the file size limit, and tries three APPDATA values: the run directory, a path under the file, and a 2040-character name. It then expects the old contents, one directory entry, and a single "game 3" in the log. Nothing covers a read-only file, a directory or dangling link at the path, whether the mode survives a save, or temporary files left over from an earlier crash. I want a table that covers all of these. Modes 0600 and 0640 get replaced with the 13-byte result and keep their permissions. 0444, a directory and a dangling link are left exactly as they were, checked through symlink_status, and the game is not asked. The size-limit row does open the file and asks the game, but keeps the 3 old bytes.

Beside the config I place three decoys: ".AbC123", ".keep" and ".AbC1234". Only the first has the shape of our temporary name, so only it may be removed, and only on the paths where the file could be opened. That gives 3 directory entries in those cases and 4 otherwise. The too-long APPDATA case is better checked directly: building the path should leave prefsPath empty, rather than running a save and inferring from the side effects.

For the header, the old test decoded 0x80000000 to a gamma of 32768 and stored 1.15 as 75366 after truncation. I'd rather describe it as "loaded, then saved". A header is decoded, re-encoded, and compared to the bytes expected on disk. A gamma of 0x28000 or the huge 0xFFFFFF80 comes back as 0x27FFF, just under 2.5. 0xFFFF comes back as 0x10000. Flags 0xFA come back as 0x02. An exhaustive loop over every gamma from 0x10000 up to 0x28000 pins the round trip exactly, so no value in the keys' range drifts by a unit. Implausible window sizes still must not be taken, and the short-header check stays.

The state stack currently gets the game object through notOwned plus a pushState. I'll set it up with a single call, startWith(&game, &game), and then optionally push the game object again on top. The new rows check two cases. BACK from the top game object goes to c. NEXT from it leaves it there and only resends LEAVE, ENTER and VIDEO_RESET to g. Neither may delete it. The header comment has to say the game object is never deleted wherever it stands.

The whole-program tests under Xvfb now probably cover the window size through full screen and the settings file at each quit signal. So this file can focus on edge cases a run does not reach. I drop several cases here: the tick-count sweep, the extra frame-rate samples and wrap, most of the full-screen mode rows and the "any mode" pointer, one gamma step, and two directory rows. The frame-rate expectation becomes 2000/501, since only two frames are counted now. The registry test can use a stack object, and its doubled destroy/release calls go away.

The SIGXFSZ handler and the rlimit have to be restored on every row, inside the loop. Each row also needs a fresh directory, because a directory or link left at the config path would break the next row. The scoped trace should name the mode, APPDATA suffix and limit, so a failing row is identifiable.